The list of instruments read from a MIDI file has a gap. It holds only the instruments named by program changes. A channel that plays notes before its first program change, or that never gets one, sounds with the power-on instrument. That is program 0, or the drum kit on channel 10. Those instruments are missing from the list, so anything that relies on it to know what a song needs will lack them.

The list should also include the power-on instrument of every channel that plays before any program change. This has to hold when the program changes and the notes are in different tracks of a format-1 file.

Today `collectInstruments` walks each track on its own. It remembers the bank of each channel from controller 0 and adds one instrument per distinct program change. The drum channel always gets the drum bank. Note-ons are ignored, so a channel that starts playing before any program change adds nothing. The fix needs to know, over the whole file, when each channel first sounds a note and when it first changes program. That means the track reader has to keep an absolute tick by adding up the delta times. Comparing positions within a single track is not enough. In a format-1 file the program changes often sit in one track and the notes in another, so only ticks can be compared across tracks.

I have considered simpler rules. Adding a default for every channel that has notes at all would list program 0 for channels that are set up before they play. Adding a default only for channels with no program change would miss a channel that plays first and changes later. The rule I want is this: the first real note comes strictly before the first program change, or there is no program change. When the note and the program change land on the same tick, I count the program change as first. A note-on with velocity 0 is a release and must not count as playing. The default on the drum channel is bank 128, program 0. Defaults go through the same deduplication as other instruments, so two channels falling back to program 0 yield one entry.

The test helper only builds a format-0 file with a single track. I generalize it to take a list of track bodies. It writes format 0 for one track and format 1 for more, puts the track count in the header, and gives each chunk its own big-endian length. The one-track helper stays as a wrapper, so existing rows keep the same bytes.

The new rows need to pin down several cases in one track. Channel 1 plays at tick 0 and changes program only at tick 16. Channel 10 plays with no program change. Channel 4 changes program and plays at the same tick, so it gets no default. Channel 5 only releases a note, so it adds nothing. The expected list is {0,7}, {0,5}, {0,0}, {128,0}, which also fixes the order: program-change instruments first, then the defaults. A second row splits program changes and notes across two tracks. One channel ties at tick 0 and the other plays before its change, so the expected list is {0,5}, {0,6}, {0,0}.